A visitor who posts the same comment twice from one address is meant to be refused. When the text contains words the site filters, the repeat gets through, because the stored copy no longer matches what was typed. A repeated comment should be caught whether or not it contains filtered words.

Right now `duplicate` asks the marks table for rows with the same record id, the same ip and content equal to the raw `draft_.text`. The insert, though, writes `kernel->ChkBadWords(Variant(draft_.text))` into content. Any comment holding a filtered word is therefore stored in its replaced form, and the raw text never equals it. The duplicate check misses every such repeat, while clean text still matches. I could leave the raw text in the comparison and store it unfiltered, but the site wants the filtered form in the table. So the comparison has to use the filtered text as well.

I'll put the filtering in one small helper, `stored_text()`, and have both `duplicate` and the insert call it. That way the two cannot drift apart again. A test should place a stored row that is already filtered, then post the unfiltered original from the same address with a valid check code, and expect the "发表过相同的评论" refusal.